When the wall clock steps during a propagation recording — summer time ending or starting, the clock set by hand, or a new local-minus-UTC setting — the recorder goes wrong. A clock set back an hour records nothing until the old reading is reached again. A clock set forward closes a flood of empty quarters for time that never passed. Recording should simply carry on from the new reading. A repeated hour should be recorded again, and a skipped hour should leave nothing behind.

Today PropRecorder keeps only lastMs_, the wall-clock reading at the last tick. tick() returns early whenever the new reading is at or before it, so after a one-hour step back nothing is closed for an hour. A step forward makes tick() close every whole second up to the new reading, capped by kMaxCatchUpSecs, so a skipped hour produces a run of empty quarters. The root cause is that the wall clock alone decides both where the boundaries are and how far time has moved.

I'll have start() and tick() take a steady-clock value as well, and store it in lastSteadyMs_. The steady clock gives the time that really passed; adding that to lastMs_ gives where the wall clock would stand if nobody had touched it. If the real reading differs from that by more than a couple of seconds, I'll treat it as a step. In that case I close only the boundaries up to the projected reading, and the next tick counts on from the new one. A small backward correction within that tolerance still waits, so nothing is closed twice. I'm not using the steady clock alone for boundaries, because the file has to carry wall-clock times.

The window's start and timer handlers have to read Clock::steadyMs() alongside Clock::utcNow(). The tests must pass both clocks. They should pin down several cases: a 40-second gap, a sub-two-second setback, an hour back where the repeated hour is recorded again and whole, and an hour forward where nothing is closed.